When the library is built without its AVX route, the test suite still thinks the AVX2 and AVX-512 routes are available whenever the processor supports them. Tests that select a route through RAVO_ROUTE then run or expect results from a route the build does not contain, so such builds cannot pass their own tests. Only the SSE2 route should count as available on x86-64 builds that lack the AVX route. The floating-point environment tests (flush-to-zero, denormals-are-zero, other rounding modes) should also be taken out of this suite.

Right now `ProcessorHas` decides whether a requested route can run by asking the CPU only. On x86-64 it calls `__builtin_cpu_init` and checks `__builtin_cpu_supports` for avx2 and fma, and for the avx512 route presumably for the AVX-512 features too. The build configuration never comes into it. A build made without `RAVO_HAVE_AVX_ROUTE` has no AVX code compiled in, yet on an AVX-capable machine the test would still say the avx2 and avx512 routes exist. The tests that compare route output would then run against a route that is not there.

The condition I want is "this build has the route, and this processor can run it." The lightest way to say that is in the preprocessor branch that already splits on `__x86_64__`. I add a first branch for x86-64 without `RAVO_HAVE_AVX_ROUTE`, where only "sse2" gives true. The existing CPU-probing branch becomes an `#elif` that runs only when the AVX route is compiled in. On an x86-64 build SSE2 is always there, so no CPU query is needed in the new branch. Any other route name falls through past the `#endif`, which I expect ends in a false return. I still need to check that tail so that "avx2" and "avx512" really give false there and do not reach some default true. I also update the comment above `RouteAsked` so it says the build matters, not only the processor.

I could have asked the library itself which routes it contains, but that would tie the test to an internal query I am not sure exists. The macro is already the switch that decides what gets compiled, so reading it in the test keeps both sides agreeing. I need to confirm that the test target sees `RAVO_HAVE_AVX_ROUTE` with the same value as the library target. If it is defined only as a private flag on the library, the test would always take the SSE2-only branch. That definition probably has to be public, or the test target has to repeat it.

For edge cases: non-x86-64 builds keep whatever the final branch did before, since I only change the x86-64 branches. An empty `RouteAsked()` result, meaning no route asked, should behave as before in the callers, because I change only what `ProcessorHas` answers for named routes.

The second part is the floating-point environment block under `__SSE2__`. This is `EnvironmentCase`, the `TEnvironmentGuard` RAII class that sets MXCSR bits and the rounding mode, and the parameterised `Environment` test over FlushToZero, DenormalsAreZero, Upward, Downward and TowardZero. It compares `TRavoAnn` with `TLiteralAnn` under those environments for both `Run` and `Train`, and I am taking all of it out of this file. Once it is gone, the `<cfenv>` and `<xmmintrin.h>`-style includes that only these tests used may become unused, and I should look at whether to drop them. I also need to decide whether environment coverage belongs somewhere else, and not lose it by accident.

For testing, the main check is a build with the AVX route turned off, run on an AVX-capable machine. With RAVO_ROUTE set to avx2 or avx512, the route-dependent tests should skip or report the route as unavailable, not fail. With it set to sse2 they should run. The long-training hash test ending in 0xeddfd30359e30c94 should still hold on every route a given build reports, because it asserts the saved bytes are the same on every route and system.